Board-level click handlers are scattered today. Clearing the board ("Efface") sits among the file loading and saving handlers, and the step-by-step handlers sit inside the solver's step display code. Each handler should live with the board code it belongs to, so the solver no longer owns UI button logic. Behaviour must stay exactly the same.

EffaceClick currently lives beside LoadGrid in the file handlers. It abandons any pending solves, since a solve waiting for "Suite" must not continue over a new board. It then clears every cell, reopens it to all candidates and resets its text and colours. Finally it resets the technique flags, the CC index, the solve buttons, the Choix mode, the log and the hint state. Nothing in it touches files. Its natural home is this board handler file, next to SetChoix, which it already calls. The step handlers (PaPClick, SuivantClick, Button1Click, RefaireClick, SelectDirect) are also moving out of solver/StepDisplay into board/StepHandlers. So this file should include board/StepHandlers.h in place of solver/StepDisplay.h.

I move the function body unchanged, comment included, so that the ordering stays identical. That ordering is AbandonSolves first, then the cell reset, then the UI state. The file handlers then drop their copy and switch their includes to the board headers. Whatever header declares EffaceClick still needs a look, so callers keep resolving it. I also need to confirm that AbandonSolves, EnableSolveButtons and OpenCellToAllCandidates are still reachable through the new includes. A test should check that Efface during a held step-by-step solve still abandons it and leaves the board cream and empty, with Choix set to setup and the hint state cleared.